A site sync over several serial ports now gives each bus a whole session of its own: its own core, its own reader tables and its own copy of the folder. Every bus loads the folder separately. The duplicate-reader and unreached-reader notices go straight to the error stream instead of the core's log. A reader's data file can only be guarded within one bus's session. The buses should instead share one session and its core, so that the folder is loaded once and every bus reads the same reader tables. Messages should land in the shared log, and one file lock should cover every bus.

Today PortSync builds its own LinkSession from the command, options and error stream, and SiteSync makes one per port with a copied LinkOptions whose port is overridden. Each bus therefore has its own core and workspace. SiteSync::run calls loadFolder on every bus. folderReaders and hasPendingWork are PortSync members even though they only use the workspace, and reportUnreached has to borrow the first bus just to reach the tables. Holding a reader's file goes through that bus's session with holdReaderFile. Nothing ties the buses together except SiteSync's m_claimed set.

I will let PortSync take a LinkSession by reference, plus a port. It keeps only the per-bus pieces: the port name, its own LinkOperations built by createBusLink over the shared core and its serialPorts, and a vtd::WriterLock obtained from session.lockReaderFile for the reader being handled. I prefer this over keeping a session per bus and syncing tables, because the header already promises that no two links write one data file, and one core makes that enforceable. folderReaders and hasPendingWork become free functions over a ReaderWorkspace, so SiteSync can call them without any bus, and the m_buses.empty() guard goes away. Loading the folder moves into SiteSync::run, once. The two notices go to core().log() with a "Sync:" prefix, which drops the need for m_err and m_command. The quiet timer takes waitSeconds from the session's options.

One edge needs care. Since the workspace is shared, selecting a reader in one bus changes the current reader for all of them. hasPendingWork selects, and nextReader locks and selects. I need to check that two buses interleaving on the one event loop cannot act on each other's selection. The const_cast in folderReaders is ugly and probably wants a const readers() later. A test should run two ports that see the same reader. It should check that the reader is updated once, that the second sighting is logged, that the folder is loaded once, and that unreached readers with pending work are still reported.